When a user loads a new configuration (no logger is read) for a logger type whose entries read their channels as pairs, the setup flag for channel pairs gets set, but the editor still treats the entries as using the wide channel field. The pair flag must take effect for a new configuration, as it does for a logger's own image, so channels are read and shown correctly.

In the download flow's load-only path, the model is retyped and the type's setup flags are written into the image's setup byte. The existing test already checks that type 65 gets both flags and type 52 gets none. A blank image that no logger filled, though, carries no channel-pair layout, probably just a zero layout marker. So setting the pair flag alone does not make the narrow-channel check report pairs. I expect the fix to belong in the helper that sets the pair flag. When the image is not valid and the type carries the flag, it should also write the pair layout marker (21 in the helper tests). A logger's own image keeps whatever layout it reported. Patching the flow instead would leave other callers with the same gap.

Here I extend the flow test with the expected pair result per type: 1 for 65, 0 for 52. Inside the editor action I read it through the narrow-channel check on the editor's configuration image. This proves the editor sees the effect, not just the stored bit. Clearing the flag, or using a type without the flag, must leave the blank marker at 0.